Publishing a staging directory, such as a new measurement, depends on the file system supporting a rename that never replaces an existing name. Some file systems refuse that rename, and on them commitStagingDirectory would fail even though nothing is in the way. Commit should still publish the staging directory there. It must still refuse, with a file-exists error, a target name already held by an empty folder, a file, or a non-empty folder, and leave that entry untouched. This no-replace guarantee protects committed measurements.

commitStagingDirectory currently relies on renameat2 with a no-replace flag. The existing test checks that a commit never replaces anything and throws a filesystem_error for an absent staging path. Where the kernel or file system rejects that flag, the commit probably just fails, so any creation that goes through it breaks on those mounts. I want a fallback for that refusal that keeps the same contract. A plain rename is not enough, because it can silently replace an empty directory, and that is exactly the case the rule forbids. The fallback has to detect a taken name in some other way, probably with a link-style or create-exclusive step, and report errc::file_exists for each kind of occupant.

Reproducing the refusal on an ordinary test file system is hard, so I plan to run the commit in a child process under a seccomp filter that makes renameat2 refuse the no-replace rename. A support header is meant to provide runInChild and refuseNoReplaceRename. The filter is syscall-specific, so the test runs only on x86_64. The child returns a string that summarises its outcomes. This keeps the parent process free of the filter, and it lets the assertions run on the real folder afterwards.

The test should cover three taken targets: an empty folder, a file and a non-empty folder. Each must report "taken", not "replaced" or some other error. The commit to a free name "m" must then succeed. Afterwards the staging directory is gone, "m" holds raw.int16 and the analyses folder, and all three taken entries are exactly as they were. That also checks that a failed attempt leaves the staging directory in place, so it can be retried.